Autosave and restore errors are plain English byte strings. They cannot follow the language the windows or the command line speak. Messages such as "a text of the job is not UTF-8" reach the user untranslated. They should come out in the user's chosen language.

Today JobAutosave::Write reports its failure through a std::string, and LeftJob keeps the reason a kept job cannot be read in a std::string. These errors travel the same path as the job module's errors: OpenedJob::error and SaveOutcome::message. Those are moving to the engine's Text type, and ReplaceDurably will probably take a Text too. Because the autosave header passes that error straight through, it has to switch to Text or it won't compile against them. It also makes the autosave's own sentences translatable, for example the UTF-8 one under the "Jobs" context.

I prefer Text over formatting to QString at this layer. The autosave stays free of any particular translator, and the caller picks the language, likely through DesktopText. Every caller of Write and every reader of LeftJob::error still needs a look to render through a translator. The "No place is free" message concatenates a folder path and probably needs a look so that a Text can hold it. A test should pin that a failed write yields a non-empty Text and that an unreadable kept job carries its reason.